When a maker's table of coupling sizes is pasted or opened on the browser page, the computing instance reads the whole table in one call before it answers. Checking the sizes already happens in parts, but reading does not, so a long table of up to ten thousand sizes can hold the page unresponsive. I want the table read in parts as well, so the page keeps answering during a long table. The result must be exactly what reading it at once gives today: the same sizes, values, header kind, decimal-comma decision and ignored lines, in the same order.

Today readSeries does everything in one go. It converts the bytes to text and splits it into lines. It takes the separator from the first non-blank line, splits every non-blank line into cells with its line number, and decides whether the first row is a header. A header with all six names sets the columns and unit shifts, one without all six sets kInOrder, and an unknown unit ends reading with a single ignored entry. It then trims the rows to kMostSizes, scans every kept row for a decimal comma, and reads each row's values, collecting refusals. Last, it puts the cut-off entry after the refusals.

The whole run happens inside one call from the page, and that is why a long table blocks. I can't read a row's values as soon as it is split. The decimal comma is decided over the whole table, so a comma in the last row changes how the first row reads. Reading has to stay two passes: first split every row and note any comma, then read the values. So I'm turning the function's locals into the state of a SeriesReader. The constructor reads only up to the header. read(lines) advances through a split stage, then a values stage, then done, and readSeries becomes a reader driven with SIZE_MAX. That keeps one implementation instead of two that could drift apart. Splitting the text into chunks on the page side wouldn't work, because the header, the comma decision and the row cap all span the whole table.

The order of ignored entries needs care. Refusals are now pushed as rows are read, so I hold the cut-off entry in cut_ and append it only when the values stage finishes. That keeps it last, as before. The count of further lines stays the number of non-blank lines after the first one cut, which matches the old rows.size() - kMostSizes - 1. An unknown unit in the header pushes its one entry and goes straight to done, and so does a table that is blank throughout. needed_ depends on at_ and nameAt_, which are fixed once the header is read, so I compute it once, at the start of the values stage. An empty row list then falls through to done in the same call.

lines_ holds string_views into text_, so the reader must not be copied or moved after it is built. The page should hold it behind a pointer.

Outside this file, the header has to declare the class and include <utility> for the row pairs. On the page, HeldSeries keeps a unique_ptr to the reader instead of a Series. tavroSeriesRead takes what to do (start anew, go on, or only take the case) and how many lines to read. It answers null until reading is done and seriesHeadMessage after that. tavroSeriesCheck reads from reader->series(). The page's script probably needs to call read repeatedly until it gets a non-null answer, and that still needs a look.

The test that matters is agreement. Reading one line at a time must give the same sizes, names, bit-identical values, number of ignored entries, decimalComma and header as readSeries. I'll put that check in the fuzzer, along with checking that every value read is finite and positive. Unit tests should also cover a decimal comma that appears only in a late row, a table over kMostSizes with the cut entry last, an unknown unit in the header, and a blank input.